The texture-loading tests repeat the same setup in several places. The DDSx test file builds uncompressed descriptions by hand and keeps a local argb helper. The DDSx and DDS tests both spell out the A16B16G16R16 probe texel, its expected A8R8G8B8 bytes and the high-byte conversion loop. Device profiles are tweaked through dedicated helpers or inline edits. I want these shared so that each test states only what it checks. A change to the fixture, the probe or the profile setup should then be made in one place. The tests should keep checking exactly what they check today.

Right now the DDSx test file has a file-local argb(w, h, levels). It fills a DdsxDesc with D3DFMT_A8R8G8B8, the given size and level count, and 32 bits per texel. Two tests skip it and set the fields by hand: the A16 test uses D3DFMT_A16B16G16R16 at 64 bits, 4x2 with 3 levels, and the R8G8B8 row-pitch test uses 24 bits, 3x3 with 2 levels. The DDS test file does the same for its DDSx-form case, and there it never sets bitsPerTexel at all. The shared test utility header is the natural home for these helpers. A general plain_ddsx(format, bits, w, h, levels) can sit there, with argb_ddsx as a thin inline wrapper, so every test gets its descriptions the same way.

The A16 conversion check is duplicated too. Both the DDSx and DDS tests memcpy the same eight probe bytes into the body. They then expect {0x55, 0x33, 0x11, 0x77} for the first texel and rebuild the expected level by taking bytes 5, 3, 1 and 7 of every eight. I plan to move this into put_a16_probe, a constant A16_PROBE_ARGB and a16_high_bytes. I want the comment that explains the channel layout (R 0x1122, G 0x3344, B 0x5566, A 0x7788 → B, G, R, A) to live beside them in the header. In a16_high_bytes I bound the loop with i + 8 <= size, so a trailing partial texel can't read past the end. The stored levels here are whole texels, so this makes no difference to the results. Because the helper exists, the DDS test can also check all of level 0 against a16_high_bytes, not just its first texel, at little cost.

Profile tweaks are the third repeat. There is profile_without_cube_mips, profile_refusing builds its own copy of the default profile, and the non-pow2 DDS test edits p.adapters[0] inline. A profile_with taking an adapter lambda in the shared driver test utility covers all three. profile_refusing becomes an inline wrapper over it, and the cube-mips test strips D3DPTEXTURECAPS_MIPCUBEMAP in a lambda at the call site. I keep profile_refusing because the refused-format list is a common, readable intent. The one-off cap masks don't earn named helpers. Both the lambda helper and the DriverTest base it sits beside still need a look, to confirm they edit the first adapter as the old code did.

In this file, LevelSizesFollowTheFormat has two near-identical blocks, one for DXT1 and one for ARGB. I'd fold them into a table of {desc, expected sizes} cases. The loop bound should come from c.desc.levels, which matches the old literal counts: 11 for the 1024 DXT1 description and 9 for argb 256x128x9. Streaming the format into the failure message keeps a failure readable once the two blocks share one loop. The expected size lists themselves stay exactly as they are.

Elsewhere this is just renaming argb to argb_ddsx at every call site. The loader-side shuffle, where extent is replaced by drv_mip_extent and DriverLockScope moves out of the anonymous namespace, is separate. It shouldn't change behaviour either, but it's worth keeping an eye on.

No new assertions are needed beyond the fuller level-0 check in the DDS A16 test. The suite should pin down the same level sizes, conversion bytes, address modes and error strings as before. Every expected level size and probe byte is still hard-coded in the tests or in A16_PROBE_ARGB. So if a helper drifts, for example the wrong bits per texel in argb_ddsx, the size-matching and level-content tests would catch it.